The benchmarks still choose the tiles of a word list without regard to its language. Today the largest list's tiles come out as A to Z plus every accented letter its words contain: Ç, É, È, Ñ and Ü, 31 in all. The board now plays a list in its language, and in French the marked letters sit with their plain ones. So the benchmark measures tile choice as the board no longer does it, and the check it makes is stale. The benchmark should choose tiles the way the board does. It should also time how long telling a list's language from its letters takes on the largest list, and check that the answer is French.

BM_TilesOfTheList feeds every word of the list to a TileSet::Chooser and calls tileSet() with no argument. It then checks for one group of 26 + 5 tiles, taking the accented letters as tiles of their own. Elsewhere the board and ListChecker now call tileSet() with a language from ListLanguage::resolve. That function takes the list's stored code and the chooser's census, and falls back to the desktop locale. To measure the real path, the benchmark should resolve the language from list.LanguageCode and chooser.census() in the same way, rather than hard-code French. Hard-coding it would skip the guess that the board pays for.

The benchmark's words are random letters, about one in ten of them é, è, ü, ñ or ç. I expect the census to tell French. If it does, the set should be one group of 26, because French folds its marked letters, ñ included, onto plain ones. I'll check the language code is "fr" as well as the count, and put the code in the state's label so a wrong guess shows in the report. One point needs a look: if the benchmark list ever stores a language code, resolve takes that code first and the guess is never made. Today I assume the code is empty or unknown.

The guess deserves its own measure. BM_GuessLanguage loads the largest list and fills a chooser once, outside the timed loop. The loop times only ListLanguage::guess on the census, with English preferred, so the preference is not French and cannot push the answer toward it. It skips with an error unless the result is French. The guess is probably cheap, so it reports in microseconds, not milliseconds, and it needs its own BENCHMARK registration.